The editor has no way to search the assembled cards on the stage. In a long program, finding a card or a piece of text means scrolling by hand. Users want to press Ctrl+F, type what they are looking for, and have the stage find it.

Today the main window's header has accessors for its panes (the left pane, the stage view, the code pane, the right pane). In build_panes the middle column holds only a title and the StageView. Nothing offers a search. I plan a separate FindBar widget that takes the Document and the StageView. It sits in the middle column between the title and the stage, so it lines up with what it searches. Putting search inside StageView would crowd that class, and a separate widget keeps the stage's job narrow. The header needs a forward declaration, a find_bar_ member that starts as nullptr, and a find_bar() accessor, so other code and tests can reach it the same way they reach stage_view().

Its keys have to work anywhere in the window, not only when the bar has focus. So add_keyboard_commands adds the bar's key_actions() alongside the edit actions and card tools. That needs a check that Ctrl+F does not clash with a key the card actions or the code pane already use. A test should pin down that find_bar() is non-null after construction, and that Ctrl+F from the stage canvas brings up the bar.